The shared-file test fixture has its own inline truncate-and-write loop for putting bytes over an open file. The test helpers now do the same job, as a copy tool would. The fixture should use that shared helper so the logic lives in one place and both stay in step.

Right now the fixture method in SharedFileMix takes its locks, then does the work itself if the descriptor is valid. It calls ftruncate to zero and loops pwrite at increasing offsets until every byte is written or a call returns zero or less. After closing the file and index descriptors, it returns whether the count written equals the size. The test helpers now have daotest::WriteOver, which takes an open descriptor and does exactly that: it fails on a bad descriptor or a failed ftruncate, writes with pwrite, and returns whether the whole buffer went out. CopyOverInPlace is also built on top of it.

So I replace the loop with a call to WriteOver and keep its result in whole. The descriptor must stay open through the call and be closed afterwards, because WriteOver does not close it. The edge cases behave the same as before but one. A negative descriptor or a failed truncate still gives false, except when bytes is empty. The old loop returned true for empty bytes even if the descriptor was invalid; WriteOver returns false in that case. That is probably harmless here, but it is worth checking. The existing Replace tests should still pass unchanged.